When the installer starts with its standard error already closed, its run log can end up on that standard stream. Output meant for the window or for stderr then lands in the log file. The log should hold only the run's own entries, however the process's standard streams were left.

The log is probably opened with an ordinary open call, which returns the lowest free descriptor. If the parent closes descriptor 2 before exec, the log file takes that slot. Anything later written to standard error, such as the lines prefixed "window: ", then goes into the log. I can either fill descriptors 0–2 with /dev/null at startup or make sure the log descriptor is always above 2. Moving the log off the low range fixes this directly. Filling the standard slots also covers closed stdin or stdout, and keeps any later open from landing there. I'll check which opens happen before the log does, since one of them could also take a freed low slot.

The test runs the executable through /bin/sh with 2>&- so it really starts with stderr closed. It uses the plain bundle and HOME set, so the run fails early. It expects exit code 1 and a log that still records "Public key is empty", which shows the log was written at all. It must contain no "window: " text.